File locations are worked out in too many places. The location properties dialog takes the application directory and finds its data files itself. The main window services take a raw executable path plus a screen-size callback. The location store and the city selection are each given a folder and add their own file names. So a change to where the program keeps its databases has to be made in several classes, and nothing ensures they agree. I want the locations resolved once from the executable path and its environment, with every component given exactly the files it uses.

Right now this test file builds `TfmLocationProperties` from `kAppDir`, the bare application directory. The dialog probably joins "data" and the cities database name onto it internally. The modify fixture fills a `MainWindowServices` field by field: it sets `executablePath` to the temp directory plus "Orbiclock", and gives `screenSize` as a lambda returning 1280 by 1024. Its `editPlace` lambda captures that directory and passes it back into `TfmLocationProperties::editPlace`. `storedRow` points a `LocationStore` at the "data" folder with `setDirectory` and lets the store pick its own file name.

The trouble is that knowing the layout of the install is spread around. The main window, the properties dialog, the store and the city selection each rebuild part of it from whatever root they are handed. I am moving path resolution into one object built from the executable path and a path environment, and handing that object around.

The properties dialog will take the resolved paths instead of a directory. I add a file-level `kPaths`, built from `kAppDir / "Orbiclock"` with a default `PathEnvironment`, next to `kAppDir`. The fixture member, the reopened dialog and the help test then share it. `MainWindowServices` will take the paths in its constructor rather than exposing a settable executable path. That means a services object cannot exist without locations.

The screen size will become a plain value. Nothing in these tests needs it computed lazily, and the callback form only existed to defer a lookup.

I considered keeping the directory overloads on the dialog and store as convenience wrappers. I decided against it. The whole point is that only one place knows the file names, and wrappers would keep the old guessing alive in each class. So the store gets a full file path through `setFile`. Here that is `m_dir / "data" / "UserLocations.db"`, which should match what the paths object resolves for the user database; I still need to confirm that name in the path code. The city selection is likewise given the exact "Cities.db" file in the other tests.

There are a few edge cases. The no-cities test uses an empty temp directory. It must now build paths from `empty / "Orbiclock"` so that the cities database resolves inside that empty tree and the button still reports `kCityDatabaseMissing`. The `editPlace` lambda in the modify fixture should capture `s.paths` by value, not `m_dir`. The capture happens before `s` is moved into `TdlgMain`, so the copy stays valid. It also ensures the editor opened from the main window sees the same locations the window uses.

Other test files need the same treatment: the time-zone import tests, the window size and contrast checks, and the keyboard tests. Each should construct services and dialogs the same way. The import tests are probably moving to a controller with a quiet host as well.

The existing assertions should keep pinning the behaviour down. Edits made through the dialog must land in the file that `storedRow` reads back. A missing cities database must still disable the city button with the same tooltip. The help routing and minute handling must not depend on how the dialog was given its locations.